Referrers taken from logs can hold any bytes: stray punctuation, percent escapes, non-UTF-8 bytes, NULs, spaces. On such input the source lists can classify a referrer differently from the plain reading of the list entries. Whatever a referrer contains, classification should agree with the plain reading, and a randomized test should hold it to that.

Today IsPublicSuffix hands any non-empty text to libpsl's psl_is_public_suffix2. With arbitrary bytes, such as 0xFF or an embedded NUL that the copy into a std::string keeps but c_str() truncates at, I doubt libpsl's answer agrees with the plain reading. So I restrict the question to lower-case letters, digits, dots and hyphens and call everything else "not a suffix". A Unicode-written internationalised suffix then counts as none, while its punycode form still counts. I document that in the header. SplitReferrer also only skips to the next "/", "?" or "#" when a colon follows the host. If some other character stops the host, that leftover leaks into pathOnward. I make the skip unconditional.

To pin this down I add a seeded std::mt19937 test. Over 3000 rounds it builds referrers, half with "https://" and half without, from up to 11 pieces. Most pieces are URL fragments, suffixes, "%C4", "\xFF" and spaces; the rest are random single bytes. Each referrer's classify result must equal plainSource for the same entries.